Before the editor deletes the whole history of saves for an image, it should ask the user to confirm. It should name the history file and warn that the cleared saves can never be undone. Today no such confirmation message exists in the message catalogue.

The message catalogue already covers history problems. historyNotWritten reports a save that landed but could not be recorded, and historyNothingToUndo explains a refused undo. Nothing covers asking the user before the history is wiped, and clearing is destructive. I am adding a Message built the same way as its neighbours: romEditorExclamation wrapping quoted(historyPath, ...), so the path appears in quotes at the front. The title is the editor one and the icon is a warning, matching historyNotWritten and not a plain info box. I am keeping it a Message rather than a bare string because it is shown as a dialog, not used as an error detail.

The declaration goes in the header beside the other history messages. The caller that actually asks the question probably still needs wiring elsewhere. The catalogue test should pin down the exact Korean text for "/a/b.img.history", the kEditor title and the kWarn icon. That way any wording drift is caught.